When a seal step hits an unrecoverable error, such as an unusable key store, a refused unseal or a failed root-token regeneration, the process exits on the spot from deep inside the seal code. The outcome for the deployment should stay the same: the fatal message, then status 1. But that message should be written once, at the top of the run, and the status returned from there. Today every such path can only be tested as a process death, and the top-level comments promise a return path the code does not take.

Today `runSealkeep` builds the Vault client and reads health itself. If either fails it calls `fatal`. It then calls `runSealBranch`, which returns a bool, through two thin wrappers, `initialiseServer` and `unsealServer`. Their comments say failures "end the run with status 1". In practice several failures never come back as a value. `initUnsealVault` calls `fatal` when the key store cannot be prepared and when keys could not be stored after init. `unsealSetToken` calls `fatal` on a failed unseal and on a failed token install. `setClientToken` calls `fatal` when regeneration fails, and `storeKeyOrExit` exits when the store key cannot be loaded. Each of these ends the process mid-stack, so the tests have to use `EXPECT_EXIT` around them.

I want failures to travel back as values. A failure that ends the run should carry its fatal line and a mark saying it ends the run. The top of the run then writes that line and returns 1, and that is the only place a run ends early. Errors that were already logged where they happened, such as "Failed to retrieve unseal keys from cstore", also return 1, but without a second message. The mark on the error is what tells the two kinds apart. I prefer this to throwing, because the code already uses `Result` and `std::unexpected` everywhere. I also prefer it to having each caller log, which would spread the fatal wording across layers. `runSealBranch` should return `Result<void>` instead of a bool, so the error survives to the top. The wrappers add nothing and can go. Client creation and the health check move into a small sequence function, so they return errors the same way.

Edge cases matter here. `setClientToken`'s result is currently dropped in `initUnsealVault`; once it can fail by returning, I have to propagate it there, or a failed regeneration would pass silently. `storeKeyOrExit` becomes a function that returns a `Result`, so `unsealSetToken` can pass its error up. The login branch's TODO about "Failed to login after init" is outdated until authentication exists. I'll replace it with a note that branch 4 comes with authentication and return success. One thing still needs a look: `fatal` may write to a different stream or add a prefix compared with `logLine`, which the top level will now use for the fatal line. Other callers of `fatal` or `storeKeyOrExit` elsewhere also need checking.

Besides the call sites, the seal tests need updating. A test helper that extracts the ending line from a `Result` lets the former death tests become plain assertions. The test where the store directory is sabotaged after init no longer needs the thread started inside the dying process. It can run inline and check the log directly.

The tests should pin down several things. The ending message text must be exactly as before, such as "Cannot store unseal keys, not initializing vault: ..." and "Vault is initialized but its unseal keys could not be stored". The log order must hold: "Init successful" comes first, then the "Failed to write to cstore" line. No init request is sent when the store is unusable. Failures that were logged earlier must yield an empty ending line while still giving status 1.